The test that EnterCMLoader starts the loader without waiting only checks that the call returns in under 100ms of wall-clock time. That is flaky on a loaded machine and does not say which pauses happen. The test should pin the exact pauses the call makes, independent of real time.

Right now the test reads Clock::now() before and after EnterCMLoader(run) and expects less than 100ms to pass. That ties the result to scheduler timing. It also misses the real question: whether the code still waits for the loader to answer, or just takes the short pause before the clear. A slow CI host can fail the test for no reason. A regression that adds a short extra sleep can still fit under the bound.

Instead I will record the pauses the code asks for. I scope a PauseRecorder around the EnterCMLoader call and compare pauses.Pauses() with PausesOf(1, 2), with a message that this is only the pause before the clear. I put it in its own block so that the later WaitForEvent and LoaderPing waits are not recorded. PausesOf(1, 2) probably describes one pause of a given length, but I should check its meaning in the helper. The DSP refused-probe test moves to the same recorder, so the helper is shared across tests.